Marking a submission works in two places: the batch mark loop in the workspace and the per-row manual mark button. Each sends the mark request, starts the timer, polls, and turns every failure into a notice its own way, so the two paths have drifted, for example in how a polling network error is worded. The workspace code also still relies on bridge-layer helpers for the API key, row edits, lasting notices and the timer. I want one shared marking flow with the same failure reporting for both paths, and workspace code that does not reach into the bridge layer.

Today `mark_task` does the marking itself inside its per-row work. It calls `service::fetch_mark`. On a transport error it stops the pass with "Network Error occured. Marking stopped." When the reply code is non-zero it shows the server's message or "An unknown error occurred." Otherwise it calls `start_timer()` and `service::fetch_poll` with the queued message, then maps a poll transport error or a non-zero poll code to its own notices. The manual mark path has a private `mark_and_wait` that repeats the same sequence. The steps are identical, but the notices drift: the manual path wraps the whole formatted polling text in `notice_text`, while the loop only escapes the debug text. Keeping two copies is how that kind of drift starts.

The cause is that no shared step describes how marking ended. So I want one awaitable `mark_and_wait(api_key, sid)` that returns a `MarkingOutcome`. Its `step` tells apart a failed mark, a refused mark (carrying the optional `message`), a finished mark, and the polling failures. A `polling_failure_notice` turns a polling failure into a kind and a text, so both callers show the same notice. I prefer returning an outcome over a bool because each caller reacts differently. The loop resets the row, notifies and asks the loop to stop through `fail_pass`. The manual path re-enables its button and notifies. A bool-returning helper that shows notices itself, like the current manual one, cannot serve the loop. The old fetch_mark and fetch_poll error logging should probably move into the shared helper so it is not lost. I need to check that when I write it.

The edge cases must behave as before in the loop. When the mark fails or is refused, the row is left unmarked and no feedback is fetched. When polling fails, the loop still awaits `fetch_row_feedback`, but because `failed` is set the row is not switched to saved. After the two-second sleep the progress is removed. The notices are only closed when nothing failed. The refused-mark text still falls back to "An unknown error occurred." The "Network Error occured. Marking stopped." text stays as it is.

Alongside this I am moving off the bridge helpers. `read_api_key` becomes `current_api_key` from the app state. `change_rows`, which is declared in the batch loops header, becomes `change_rows_with_id`. `notify_close` becomes `close_notices`. The timer moves into the workspace. The identify and upload loops and `run_passes` need the same renames. The toolbar's cancel message needs to go through `show_lasting_notice` instead of `notify_perm`. The submission tasks file moves into the workspace namespace and drops its own sid-based row helper. Its remaining `run_in_page` call gets qualified with `bridge::`.

A test should drive `mark_task` and the manual path against a stubbed service for each outcome. It should pin down that both paths show the same polling-failure notice, and that a refused mark shows the server message. It should check that the loop stops after any failure, and that the row ends with `is_processing` false and `is_name_saved` set only on success.